Reading and writing version moments in 更新日時 is slow on large imports and reads. Each row's moment goes through Qt's general ISO date parser, and the current UTC time is formatted again on every write. Thousands of days are handled at once, so this cost adds up. Moments should be read and stamped cheaply, with the same stored format and the same results.

Today versionOf reads 更新日時 through row.text and QDateTime::fromString with Qt::ISODateWithMs. The static now() calls currentDateTimeUtc().toString for every write. Since an import touches thousands of days within a few milliseconds, general parsing and formatting take more time than the reading itself. I'll add a moment() reader on Statement, next to date(), backed by parseStoredMoment. It accepts exactly "yyyy-MM-ddTHH:mm:ss.zzzZ" (24 bytes, with fixed separators), reuses parseStoredDate for the day, reads the time digits by hand, and returns an invalid QDateTime for non-text cells or bad input. I'm choosing this over keeping fromString because the format is fixed and under our control.

For writing, now() stops being static. It caches the formatted string and re-formats only when currentMSecsSinceEpoch changes. Tests should cover round-tripping what now() writes, the wrong length, a missing 'Z', non-digits, an out-of-range hour or date, and a non-text column.